The Korvane and Plyx pictures are loaded only from the window layer's own resource file, so reports printed without a display cannot show them. Reports and windows should use the same single source for these pictures, and the windows should still show them at the height they were drawn for.

Right now InitUiResources runs Q_INIT_RESOURCE(ui) once through a static guard. ImageKorvane and ImagePlyx each call it and then load a PNG from ":/images/". That ties the pictures to the UI layer. Headless report printing probably never links that resource, so the pictures go missing there. I mean to take them from ReportPictures in the report layer, which returns QImage. The UI functions turn that into a QPixmap scaled to a fixed height of 48 with smooth transformation. I am not keeping a second copy of the PNGs in the ui resource, because two copies would drift apart.

InitUiResources stays, because callers may still depend on it. It becomes a call to ReportPictures::ResourcePath("ImageKorvane"), which probably forces the report resource to load. I still need to check that call's side effect. The ui .qrc entries for these images may now be unused and need a look. A test should check that both pixmaps are non-null and exactly 48 pixels high, and that ReportPictures returns images with no display present.